When `--list` writes a listing larger than the user's file size limit (`ulimit -f`), the converter is killed by a signal. The listing is left cut off and nothing says why. Saves already report this case as an ordinary I/O error. Listings should fail the same way, with a message and exit code 1, so scripts and users can tell the output is incomplete.

The save path already guards against SIGXFSZ. It uses a small class local to the save code that ignores the signal while it lives, but only when the disposition is still the default, so a write past the limit fails with EFBIG instead. The listing goes through `WriteAll`, which has no such guard, so the kernel's default action ends the process mid-write. I want one guard, not a copy. I'll move `FileSizeSignalIgnored` into the shared posix files header and source, drop the local copy and its `<signal.h>` include from the save code, and construct the guard at the top of `WriteAll`. The save code keeps using the class through a using-declaration. Restoring SIG_DFL only when we took over keeps callers who set their own handler untouched. I still need to check whether a save can hold the guard while `WriteAll` runs. If so, the inner guard would find the signal already ignored and leave it alone, which is harmless.

The test should run a listing of 200 records, about 20,000 bytes, under a 4096-byte limit. It should pin no signal, exit code 1, and the exact I/O error line. It is skipped when the converter runs under Wine, since Windows imposes no such limit.